Start-up currently puts everything into a catch-all "program state": the product name, the version text, the start-up file, the help file and the platform flags. It is hard to see who owns what, and tests have to read that global after startup to check results. Each piece should live where it belongs. The start-up file should go straight to the application. The product name and version should be fixed, and the help file should belong to help. Start-up behaviour must stay the same.

Right now StartProgram fills in TProgramState. It assigns productName and versionText as literals, copies argv[1] into startupFile, stores the help path, and sets win32s, oldNt and newShell. Readers reach into that global from several places: HelpFilePath builds "<product>.hlp" from productName, the About dialog joins name and version, ViewPlacement checks newShell, and OpenHelp/QuitHelp read helpFile. Meanwhile "Pelorin" is also hard-coded in the profile section, the profile path and the toolkit's application name. The same fact is spread across unrelated owners.

I plan to break it up along ownership lines. The name and version become compile-time constants in a product header, so the INI name, help name, profile section and application name all come from one spelling. The help file moves behind the help service with a setter and getter, because only help uses it. The platform flags join ProcessFlags, which already holds restart and the loading flags. The start-up file is the only per-run value, so StartProgram returns it and RunProgram hands it to TViewApp's constructor. I am not keeping it in another global. The lambda passed to RunApplications captures it by reference, which works because RunProgram's local outlives every run. The TViewApp constructor and other users of ProgramState still need a look. The main-window test that sets MainScreen() also has to follow the new frame constructor.

The startup test needs to show that StartProgram really overwrites the flags. So besides seeding restart, viewerLoading and optionsUnsaved, I seed newShell false and win32s true before the call, then expect newShell true and neither win32s nor oldNt set. It checks the returned start-up file directly: "photo.gif" with arguments, empty with only the program path. It also checks that HelpFile() gives the .hlp next to the program.